The platform layer carries helpers that nothing calls anymore. Examples are the joystick button counter, a controller-state debug printer, and similar leftovers in the file, time, pixel and present code. They clutter the headers and invite accidental use. The dead entry points should be removed so the public surface reflects what is actually used.

In the joystick source, tarq_count_joystick_buttons checks the index against TARQ_MAX_JOYSTICKS and returns SDL_JoystickNumButtons for the slot. debug_metacon_state prints each used slot as either "controller" or "joystick" to stdout. As far as I can tell, neither has a caller. The header declares both, and deleting them takes effort only if something still references them. Sibling cleanups follow the same pattern: tarq_fopen_memory, tarq_print_date, tarq_delay, tarq_put_pixel, code_point, tarq_rect_lit, and the present-side calculate_emucol and blit_from_8_to_32 declarations. I'm deleting rather than marking them deprecated because an unused helper is only cost.

Both the definitions and the header prototypes have to go together. Otherwise a stale prototype would link-fail only if someone calls it. Before deleting I still need to grep the whole tree, including tools and tests, for each name. I'll drop any include that SDL or stdio now needs only for these. tarq_get_joystick and the axes functions stay as they are. The test is simply that the project builds and links cleanly, and that existing joystick behaviour is unchanged.